The application model has grown into one wide class. The engine-session state (the last error, the missing JavaScript runtime notice, the update offer, the log, favourites and the typed engine requests) lives directly on it, alongside everything else. Prompt state already has its own part of the model, but session state does not. I want that session state grouped into a part of its own that callers reach through the model, the way prompt state is reached today. The banners, the screenshots and the tests should keep behaving exactly as they do now.

Today the banner tests drive the model directly. They call `applyJSRuntime`, `report` and `setUpdate` on `AppModel` to put the banners into each state, and they check `lastError`, `jsRuntimeMissing` and `update` on it after a dismiss. Only the dismissed flag for the runtime banner and the log-sheet check go through `promptsPart()`. The same direct calls show up elsewhere: the download screenshot registrations, the JS-runtime and favourites state tests, and the wrapper tests that use `ask` and `ping` and then read `log()`.

The need is structural. Session concerns are mixed into `AppModel`, while prompts already have a separate part with its own accessor. I am moving the session members behind a `sessionPart()` accessor that returns a `Session`, matching the `promptsPart()` pattern. I could keep thin forwarding methods on `AppModel` so no caller has to change. That would leave the wide surface in place and give two ways to do the same thing. So I move every caller to the part and drop the forwarders.

The edge case I care about most is the split between the two parts. Whether the runtime is missing now belongs to the session, but whether its banner was dismissed stays in prompts. The dismissing test already covers this: clicking dismiss sets `jsBannerDismissed` while `jsRuntimeMissing` stays true, and a later `applyJSRuntime(false, true)` brings the banner back in the second pane. So the banner widget must still combine state from both parts. How `Banners` subscribes to session changes needs a look. It probably connects to signals on the session object now rather than on the model. Signals in general move too: the favourites test has to spy on `Session::favouritesChanged` on `&f.model->sessionPart()` instead of on `AppModel`.

Beyond this file, the rewrite touches the screenshot registrations and the state and wrapper tests, which only swap the call path, plus the template helpers `ask` and `ping`, which now live on the session. I add an include of `Session.h` to this test so the dependency is named. I put it at the bottom near the moc include, which means the earlier uses must already see the complete type some other way, probably through the fixture's headers. I need to confirm that when I build. The error-reporting paths that `reportFailure` controls should still fill the log and the last error on the session, with the engine detail still left out.

The tests should pin down that nothing visible changes. In `flags`, each combination of missing runtime, dismissed, error and update shows the same set of frames. In `dismissing`, a dismiss in one pane clears the shared state (no last error, no update) and hides the banner in the other pane. In `updateLink`, the view button still opens the update URL. The shape of each assertion stays the same; only the path to the state changes.